The end-to-end runner can check a case in a fresh process, or in a fresh process and again inside its own process. It cannot check a persistent FastCGI worker. That worker now answers many requests in one process and keeps its database connections from one request to the next. Nothing shows that one request leaves nothing behind for the next. I want a runner mode that sends every web case through one long-lived worker, in varied order and more than once. Each answer must match a fresh CGI run and the case's expectations. The worker must stay silent on standard error and must stop cleanly at the end.

Today check_case takes a bool in_process. When it is set, the case runs once in a fresh process and once through run_in_process. Outputs are compared after the case directories are replaced by @DIR@, and the exit descriptions must match too. Runner is a plain function pointer, so only `run` and run_in_process fit it. The list of variables passed into each run (PATH, the sanitizer options, ODBCSYSINI, ODBCINI and anything prefixed VEXIL_TEST_) is built inline in run_case, and so is the `flat` lambda. A FastCGI mode needs all of these in other places.

The driver can now serve requests through run_request, with a RunIo and a shared DbConnections. That is where cross-request leakage could hide: connections, tracked memory, form state read via run_env and run_input. The comparison logic in check_case already fits this. So I generalise it instead of writing a second comparer. Runner becomes a std::function so a lambda can capture the worker's socket. check_case takes an optional second Runner and a `where` label, which replaces the hard-coded "in this process" text in failure messages. Database cases fall back to SQLite whenever a second runner is given, as in-process mode already does. The environment builder and `flat` move out to namespace scope so the worker launcher can use them.

I drive the worker through cgi-fcgi rather than writing a FastCGI client here. It takes the CGI environment and stdin as they are, so the existing `run` helper carries a request unchanged. The runner lambda ignores argv, since a worker request has no command line. It appends VEXIL_WORK_FOLDER=dir so the request works in its case directory. It then runs `cgi-fcgi -bind -connect <socket>` with that directory as cwd. If cgi-fcgi is missing, the mode prints SKIP and returns 77. When VEXIL_REQUIRE_ALL=1 it prints FAIL and returns 1 instead. Only cases with a non-empty REQUEST_METHOD are sent, because the worker only answers web requests.

The Worker struct forks `vexil --fastcgi sock --workers 1` in its own case directory and its own process group. Stdin and stdout go to /dev/null and stderr goes to a log file. The socket file can exist before the master listens. So readiness means a request with only the passed variables that gets a non-empty answer (an error page), retried up to 200 times, 50 ms apart. stop() sends SIGTERM and polls waitpid the same way, about 10 s in total. If the master has not ended, it sends SIGKILL to the group and reports that. A non-zero or signalled exit is reported as well. It always kills the group afterwards to reap a stray worker. The log is passed through unexpected_stderr, so a sanitizer report fails the run. The destructor calls stop() and removes the directory, so an exception mid-loop still tears down the worker.

Order matters for leakage. I shuffle the web cases with an mt19937 and run two rounds, reshuffling before each. The seed comes from VEXIL_TEST_SEED, or from random_device when that is unset, and it is printed so a failure can be replayed. Each run counts. Worker problems, whether from stop() or a thrown Failure, add one more failure. The summary reports failures out of runs, not out of cases.

main gains `--fastcgi <binary> <case>...` and the usage line. The in-process branch passes run_in_process with "in this process". The single-case path calls check_case without a second runner. For the test, the suite should pin down that every web case gives identical output through the worker in both rounds. A worker stderr line, or a master that ignores SIGTERM, must turn into FAIL.